Two places walk a simple type's effective variety through union members, and sometimes list items, with the same hand-written worklist. One asks whether a type needs namespace bindings (QName or NOTATION somewhere inside). The other finds the first list type among a union's members. These copies can drift apart. The type walk, including its visit-once guard against self-containing unions, should live in one place.

Right now `needs_bindings` and `list_member` each keep a `pending` stack and a `seen` vector. They skip ids that `schemas.types` does not contain or that were already visited, call `validate::effective_variety`, and push union members. They differ in three ways. `needs_bindings` skips non-simple types, follows a list's item type, and tests the primitive. `list_member` does not follow list items and stops at the first type whose variety is a list. I plan to add one shared walk in a compile-level header. It takes a start type, a flag for whether to go through list items, and a predicate that receives the type id and its already computed variety. It returns the first id that matches. `list_member` returns that optional directly, and `needs_bindings` only checks `has_value`.

The shared walk must keep the guards both copies rely on. Missing ids are skipped, each type is visited once so a union that contains itself still ends, and the stack pop order stays as it is, because `list_member` reports the first match. The predicate in `needs_bindings` calls `simple()` without checking first, so the walk probably has to keep leaving out non-simple types when the list-item flag is set. I need to confirm the helper does this. Tests should cover a self-referencing union terminating, a list of QName needing bindings, a complex type not needing them, and a list found through a nested member union.